The lobby code returns the "INVALID_LOBBY" reply text as a string literal repeated at every place where no lobby controller can be found. In this file that is the custom-bot handlers and the bot queries, and in at least one other file it is the position-preferences path. Copies like this can drift apart through a typo or a partial rename, and clients depend on that exact text. The reply text should be defined once and shared by every site that reports a missing lobby, with the code and text sent to callers staying exactly as they are now.

Today each of AddCustomBot, HandlePostCustomBot, RemoveCustomBot, GetAvailableBots and GetBotsEnabled asks GetLobbyController(lobby_.isCustom, lobby_.queueId) for a controller. If that comes back null, each one returns HttpResponse(500, "INVALID_LOBBY") using its own copy of the literal. PlatformLobbyBackend::SetPositionPreferences does the same through CurrentController() and Failure(500, "INVALID_LOBBY"). Nothing ties these copies together, so a mistyped or renamed copy would quietly send clients a different error string.

I'll add a small header, lobby/core/LobbyReplyTexts.h, that holds a kInvalidLobby constant. Each of these files will include it and replace the literal with the constant. I'm keeping the 500 status inline at each site rather than wrapping the whole null-controller return in a helper. The sites build different types: HttpResponse in the plugin methods, where GetAvailableBots and GetBotsEnabled convert it into an HttpResult, and Failure in the backend. A shared helper would have to cover those different return types, while a shared text constant fits all of them without change. I'll define the constant so it converts wherever the literal did today, probably as a constexpr string_view or a const char*, and check that the HttpResponse and Failure constructors accept it without ambiguity.

A third file also gains the include. I'll go through it and any other lobby sources for remaining "INVALID_LOBBY" literals and switch them over, so only one definition is left. Behaviour must not change: every path that returns INVALID_LOBBY should still give status 500 with the identical body. A test should force GetLobbyController to return null, call each of the five plugin methods plus SetPositionPreferences, and assert a 500 status with text equal to "INVALID_LOBBY". Comparing against the literal, not the constant, catches any accidental change to the value itself.